The ISO 8601 UTC time formatting is written twice. The publish code's copy calls gmtime_r directly, which is not portable to Windows. The terminal output has its own Windows-aware copy. I want one shared, portable formatter that every JSON payload, template upload and status line uses. That way the time text is identical everywhere and the publish code builds on Windows.

Right now, template-based uploads in this file expand the TimeIso placeholder with isoTime from the publish payloads code. That helper calls gmtime_r unconditionally and prints "2008-11-20T14:05:19Z"-style text. The terminal code keeps a private isoUtc with identical formatting, which already switches to gmtime_s under _WIN32. Two copies can drift, and only one of them builds on Windows. Keeping isoTime and just adding the _WIN32 branch there would fix the build but leave the duplicate. The terminal's version is the portable one, so I am moving it into platform/clock as a free function next to the clock abstraction. Publish and cli both use platform, so both can reach it without depending on each other.

Along with this file, the publisher's feed note lines, recordJson, serviceJson and onlineRecordJson switch to the shared function. isoTime goes away, leaving a pointer comment in the header. The ctime includes that become unused are dropped. TimeUnix and the other placeholders stay as they are. A test should pin the exact output for a known time_point, whole seconds with trailing Z, so all callers stay byte-identical to before.